The CLI check command reports problems in two different ways. A failed precondition comes out as a terminal "message box" from a prompter, while a run that stops with a problem prints its own "brindlewick-cli: error: " line. The sync command has a third variation. Every CLI problem should be reported in one consistent format with the error exit status, so output is predictable for users and scripts.

Right now `RunCheck` builds a `TerminalPrompter` on `ctx.err` only so that it can show `ProblemText(*problem)` through `ShowMessage` with a Critical icon when `CheckPreconditions` fails. Then it sets `ExitStatus::Error` by hand. When the run does not complete and carries a problem, it writes its own prefixed line instead. The sync command passes `"error: " + ProblemText(...)` to `Fail`. So the same kind of failure reads differently depending on where it happens. I want the CLI helper to take the `Problem` itself, as `Fail(ctx, problem)`, and own the text and the exit code. Both paths in `RunCheck` can then go through it, and the prompter and the `lang_text`/`problem_text` includes are no longer needed here. The GUI side gets its own shared helper for the message-box form, which is a separate concern.

One edge case matters. A run can be incomplete without any problem. That branch must still set `ExitStatus::Error` and return true, so the caller can print the errors it collected. I have to confirm that the problem overload of `Fail` sets the error exit code, because I stop setting it by hand in that branch. Tests should check three things: the precondition-failure output and its exit code, an incomplete run that has a problem, and an incomplete run without one.